The runtime's internal namespaces use terse abbreviations: qx::obj, qx::rtc, qx::str, qx::vec and qx::plat. To anyone new to the code these read as cryptic, and "rtc" in particular suggests a real-time clock. We want the helper namespaces spelled out in full so the graphics and surface code reads clearly at each call site. Behaviour must not change. Every caller across the runtime has to agree on the new names so the project still builds.

The Graphics object code reaches the object helpers through qx::obj. It uses create, field and, elsewhere, release and retain. It gets runtime class descriptors through qx::rtc::get with qx::rtc::Id::Graphics, and converts strings through qx::str::make and qx::str::text. Sibling files use qx::vec::ref and qx::plat for the native drawing and surface calls. Nothing is broken; the need is readability. These abbreviations hide what each namespace holds, and rtc is ambiguous.

I'm renaming them to qx::objects, qx::runtime_classes, qx::strings, qx::vectors and qx::platform. I'm doing a hard rename rather than adding namespace aliases that keep the old short names alive. With aliases, both spellings would live on and the codebase would drift. In this file the work is mechanical. makeGraphics creates through the runtime class lookup and stores the port in field kPortField. portOf and destroyGraphics use the same field accessor. The textFont getter and setter convert through the strings helpers. Template arguments, the field offset and the byte-pointer casts stay exactly as they are.

The declarations of these namespaces need renaming too, and so does every other user. That includes the DrawingPort implementation, where code already inside qx refers to plat unqualified, plus the drawing primitives and the RGBSurface accessors. Any remaining references, including in headers and tests, still need a look so nothing is left on the old names. The build itself is the main check: any missed reference fails to compile. The existing Graphics tests should still pass unchanged. That pins down that port lookup, font round-tripping and object creation behave as before.